The rule engine resolves each rule's list of area ids into area indices again on every position report, and again for every vehicle on each periodic check. It does this once for the enters/leaves test, once for the speed test and once for the stopped test. The result only changes when the areas or the rules are replaced, so the work is wasted. With many vehicles reporting often and many rules, it adds up. The aim is for each rule's area set to be worked out once when areas or rules change. Alarms should come out exactly the same as today.

At the moment `onReport` loops over `m_rules` with a range-for. For enters/leaves rules it iterates `areasOf(rule.areas)`. For speed rules it builds a local `QSet<int> zone` from `areasOf`. In `check()`, for every vehicle that has been stopped past a stopped rule's limit, it calls `areasOf(rule.areas)` inside `intersects`. `areasOf` maps id strings through `m_areaIndex`, so each call does hash lookups and builds a fresh QSet. The answer depends only on `m_rules` and `m_areaIndex`, and those change only in `setRules` and `setAreas`.

I'll keep a per-rule cache, `std::vector<QSet<int>> m_ruleAreas`, declared in the header next to `m_rules`, with `<vector>` included. It is filled by a private `indexRuleAreas()` that clears it and pushes `areasOf(rule.areas)` for each rule in order. Because both inputs matter, I call it from `setRules` after assigning, and from `setAreas` after `m_areaIndex` and `m_index` are rebuilt. If I skipped the `setAreas` call, stale indices would point at the wrong areas. I could instead store the indices on `Rule` itself, but `Rule` is the caller's data and the indices are meaningless once the areas change. A cache owned by the engine and aligned by position is simpler.

Indexing by position means the two loops have to become index loops over `qsizetype r`, looking up `m_ruleAreas[static_cast<size_t>(r)]`. This only holds if `m_ruleAreas` always has the same length as `m_rules`. That length matches as long as every assignment to `m_rules` goes through `setRules`; I should check the rest of the file for any other writer. For speed rules I read the cached set where the local one used to be built. The `rule.areas.isEmpty()` check stays, so an empty rule still means anywhere. A rule whose ids are all unknown still gives an empty set, as before. Since the sets are only read, binding a const reference is enough, and nothing mutates the cache during a report.

Tests should pin down that behaviour is unchanged across reconfiguration. Set rules first and areas afterwards, then check that an enters alarm fires for the right area. Replace the areas so that indices shift, and confirm that speed-in-zone and allowed-stop rules follow the new indices rather than the old ones. Replace the rules with a different count and check that nothing reads past the cache. The case of an empty area list on a speed rule should still match any location.